When a score is checked, the notes vector gets its capacity from a guess of one note per eight bytes of the MIDI file. That guess can be far too large or too small. Size it from the number of notes the file will actually sound.

Right now `CheckScore` reserves `result.midi.size() / 8` entries in `result.notes`. That is a byte-ratio guess. A file carrying a lot of non-note data gets more room than it needs, and a dense file needs reallocations anyway. We already hold the compiled score, though, and the notes the file sounds are the compiler's notes that fall within the MIDI key range. So the count can be known before the file is read. I'll walk every slot of `compiled` from 1 up to `kSlotCount`, count the entries whose pitch lies within 0 to 127, and reserve that count.

Starting at slot 1 assumes slot 0 holds no sounding notes. I should confirm that against how `NoteList` lays out its slots. Entries with a pitch outside 0 to 127, such as negative rest or marker values, are skipped. A reserve is only a capacity hint, so if the true count turns out to differ, nothing is lost beyond an extra allocation. A test should check a score with out-of-range pitches, and that `notes.capacity()` matches the in-range count for a simple score.